When a section is started from the order window, the section host window pops up wherever the window system puts it. It often covers the map the user has to click on, and it says nothing about what to do next. The window should open next to the map and stay fully on screen. While it is still empty it should explain how to draw a section. Once a section is drawn, its caption should name what it shows.

Right now ShowOCXHost only shows the form when it is hidden, at no chosen place. The host offers nothing beyond the control itself, so the empty control gives no hint that the user should click points on the map and double-click the last one. My plan is to remember the map window's frame and have the order window pass in PicFormForm's frameGeometry when it starts a section. When the form comes up, I place it on the map's right. If it doesn't fit there, I put it on the left. If that fails too, it goes against the screen's right edge. Whenever a screen is found, it is clamped into the available geometry of the screen the map's centre is on, or the primary screen if none. A form that is already visible stays where it is, so I don't move a window the user has placed. The frame extras are read from frameGeometry minus size, which may only be accurate once the window has been shown. I keep the plain ShowOCXHost so existing callers still work.

The hint is a centred label laid over the control. It is transparent to the mouse so it doesn't block the control, and the resize handler has to size it along with the control. A new sectionShown(caption) sets the window title and hides the label, and the drawing code probably needs to call it. Tests should check that the label exists and holds the hint text, and that it is hidden and the title set after sectionShown. They should also check that placement stays inside the screen in both the right-side and left-side cases.